Switching to another sheet resets the view in two places: GotoSheet, and DeleteSheetWithConfirm when the current sheet is deleted. Each repeats the same field resets and variable publishing. The aim is one shared routine, so the two paths cannot drift apart.

Today GotoSheet, after calling EndCellEdit(true), sets FCurrentSheet to the index. It zeroes FSelectedCol, FSelectedRow, FTopRow and FLeftCol, then calls ClampSelection and PublishSheetVariables. DeleteSheetWithConfirm does the same seven steps when the deleted sheet was current. It targets std::min(sheet, SheetCount() - 1), which is the sheet that slid into place or the new last one. If one copy later gains a field, such as a new scroll offset, the other copy would silently keep stale state. I'll pull the sequence into a protected member, ShowSheetFromItsStart(index), declared in the header next to PublishSheetVariables and ClampSelection.

I'm leaving EndCellEdit and the bounds check in GotoSheet rather than moving them into the helper. The delete path has already removed the sheet and does no such check. The helper should just do the resetting and assume its caller passed a valid index. The try/catch in GotoSheet still covers the helper call, so a throw from PublishSheetVariables is reported as before. A test should pin down two things. After GotoSheet, and after deleting the current sheet (both middle and last), the selection and scroll are at the origin with the right sheet current. Deleting a sheet before the current one should still just decrement FCurrentSheet.